The startup benchmark measures the editor only against a bare Qt window that shows no text. Part of the editor's extra time is therefore cost that any Qt program with a menu and some text pays, such as setting up fonts, and the one ratio cannot tell that apart from the editor's own work. I want a second baseline: the same small window with a menu bar and a label, timed under the same conditions. The report should show its median and the editor's ratio to it, next to the existing numbers.

Today the harness launches startup_editor and startup_minimal once each to warm the page cache. It then alternates them for `runs` rounds, collects the times in two vectors and prints both medians and e / m, against the goal of 1.2 on an X server and 1.5 offscreen. The minimal program paints an empty QMainWindow, so everything the editor does to draw text counts against it. That makes the ratio hard to act on: I cannot see how much of the gap is the editor's code and how much any labelled window would pay anyway.

I will add a third small program, startup_label, with a menu bar and a label, and time it in the same loop. Rather than add a third named vector and repeat the launch calls, I will keep the program names in one array and the times in a parallel array of vectors. The warm-up and the timed rounds then loop over the same list. Keeping each round interleaved matters, because drift in machine load then hits all three programs alike instead of biasing whichever runs last. Index 0 stays the editor and index 1 the bare window, so e and m mean what they meant before. The stated goal stays tied to the bare-window ratio. The new ratio is printed for information only, with no goal, since none has been agreed. I will widen the labels so the columns still line up, and reword the header comment to describe both baselines.

The new program has to be built into the same directory as the other two, which probably means a change in the build files. It must also signal "painted" however launch expects, presumably the same way the minimal program does. To check the result I will run the benchmark offscreen and make sure it prints three medians and two ratios. The label window should land between the bare window and the editor.